The main window controller carries every task-list operation itself: reading the list, selecting and double-clicking rows, removing and moving tasks, clearing, loading, saving, tracking whether the list is modified and which file it came from. That mixes one concern into a very broad class, and `taskList()` hands out the raw task vector, so callers are tied to its storage. The task-list behaviour should live as one unit that the controller exposes through `taskList()`. Observable behaviour must not change, and the editor-page tests for the date and attribute pages should keep checking the same things through that unit.

Today `controller->taskList()` returns the task container itself. The date and attribute page tests call `empty()`, `size()`, `operator[]` and `back()` on it and compare the `definition` string of the resulting task. Actions on the list are controller members: `SetTaskSelection` and `TaskListDoubleClicked` in the double-click test here, and elsewhere `RemoveTask`, `MoveTaskUp`, `ClearTaskList`, `LoadTaskList`, `SaveTaskListAs`, `taskListModified` and `currentTaskListPath`. All of them are about one thing, the list of tasks and its file, yet they sit beside folder choice, preferences, drops and jobs.

I want that state and those operations gathered into one task-list object owned by the controller, and I want `taskList()` to return that object instead of the container. The simplest option is to keep `taskList()` returning the vector and add a second accessor for the new object. I don't want that. It leaves two ways in and keeps callers coupled to the storage type. Making `taskList()` the single entry point, with a `tasks()` accessor for the vector, lets the modified flag, the current path, the selection and the ID sequence stay together behind one interface. Renaming `taskListModified` to `modified()` and `currentTaskListPath` to `path()` follows, because the owner already says what they refer to.

In this file the work is mechanical. Every reading of the list goes through `.tasks()`. The double-click test in `DatePageTest` calls `SetTaskSelection({0})` and `TaskListDoubleClicked()` on `controller->taskList()`. The expected definition strings stay exactly as they are, such as the `$FileDate` one with `FORM=Created` and the `$System` ones with `ATTR` and `WILD=TRUE`. So do the checks on messages and on the page resetting after a task is accepted. The same rewrite is needed in the rename-page helper `LastDefinition`, in the update-attributes tests and in the unsaved-task tests. Controller code that used its own members, such as the update-attributes job that clears the list afterwards, probably needs to go through the new object too. I still need to look at how the double-click reaches the editor side, because it has to keep switching the kind selector to "File Timestamp".

Some behaviour has to survive the move. A page that is clicked without being modified must still add nothing and show no message. After an accepted task, the attribute boxes and the wildcard box must still reset. An invalid pattern must leave the list empty and keep the page's text and checkboxes as they were. In the unsaved-task test, removing the task added after a save must clear the modified mark, because the list matches its file again. Clearing must keep the loaded path and must not reseed the ID sequence.

The tests should keep pinning exactly what they pinned before, now through the new surface. That covers the count and definition of added tasks, an empty list after refusals, the double-clicked timestamp task opening its own page with its name, and the modified marks sequence and path in the other suites. If they all pass unchanged apart from the access path, the move has kept behaviour intact.